When a printer is plugged in, the status daemon often fails its first attempt to open and claim it, then waits a full one-second cycle before trying again. New printers should be picked up almost at once, without polling faster for the rest of their life.

Today thread_function calls RunCycle and then always sleeps kCycleMs. udev announces a device before its rules have set the node's permissions, so the first Open or ClaimInterface on a freshly arrived printer probably fails, and nothing happens for another cycle. I want RunCycle to return whether it got hold of the printer. If the poll is skipped because there is no request and the queue is registered, that also counts as reached. While not reached, the thread sleeps 50, 100, 200 and so on, doubling up to 1600 ms, which is about three seconds in all, and then falls back to kCycleMs. Once the printer is reached, the pause stays at zero, so a later failure keeps the normal pace and does not restart the fast retries.

Since I am touching this, I am also replacing the daemon's own vendor, product and interface constants with the shared Qv46Usb.h values that the other tools now use. A test with a fake sleeper should pin the exact sleep sequence. It should cover a device that fails a few times and then succeeds, and one that never succeeds.